Three test suites each carry their own small helper for reading a file's permission bits, and the copies have drifted. One masks only the basic permission bits, another uses a different stat call, so the same check can mean slightly different things from test to test. I want one shared helper that all the tests use, with consistent, documented behaviour.

Right now this bootstrap test has a private fileMode in its anonymous namespace. It calls ::stat, returns -1 on failure, and masks st_mode with 07777. The auth-manager test has a near copy that masks with 0777, so setuid, setgid and sticky bits are dropped there. The single-instance test uses ::lstat with 07777. I am moving one definition into the shared test support, declared beside readFile and writeFile, and documenting it as returning the permission bits including setuid, setgid and sticky, or -1 when the path does not exist. Then I delete the local copies and call KorvaneTest::fileMode everywhere.

The wider mask should not change any expectation. The settings file is checked against 0600, and the runtime folders against 0700, and none of these should carry special bits. I still have to choose between stat and lstat for the shared version. The paths checked here, the tools model file, the runtime folder and the instance socket, are probably real files and not links, so either call should give the same result, but I want to confirm that. The existing assertions already pin the behaviour down: the archived and installed modes in the tools test, 0600 for the token settings file, and 0700 for the private folders.